When a child object or data object is destroyed while still tied into referrer or hold bookkeeping, the leftover links go unnoticed and can fail much later. Debug builds should stop right at the destructor when such links survive teardown, so the fault shows where it starts.

Today CChildObject's destructor just calls DestroyContent and CXFileDataObject's destructor runs BeginTeardown and DestroyContent(false) before releasing m_lock. Both assume that by then the object has been taken out of every list it was part of. Nothing checks that. If a child still has m_linked set, or a data object still has m_firstReferrer, m_holdsOnThis or m_holdsByThis non-null, other objects keep pointers into freed memory, and the failure shows up later somewhere unrelated.

I'll add debug assertions right after the teardown calls, before m_lock is closed, so the checks cover the state that teardown is supposed to leave. I'm not adding cleanup in the destructors because that would hide ordering bugs. The check has to come after DestroyContent, since that call is probably what does the unlinking. I should also confirm that <cassert> is included. A test should destroy objects after normal join and leave sequences, including copy-assignment through operator=, and check that the assertions do not fire.